The usage hit fires right after the main window's first paint. Starting it loads the download library, which pulls in a few dozen libraries, and on a busy machine that competes with the window's first frames. The hit should wait until the window has settled, and it should still be sent once per showing.

Right now FormShow sets FUsageHitDue, and paintEvent clears the flag on the first paint and queues FUsagePing.SendUsageHit with a zero-delay single shot. So the send begins on the next pass of the event loop, while the window is probably still drawing its first frames. The cost is in loading the download library, not in the network wait, so doing the request in the background alone does not help. I'll give the single shot a fixed delay and keep it as a named public constant on TfrmMainNew, UsageHitDelayMs at 500 ms, so tests can refer to it. I'm not waiting for some "idle" signal because a plain timer is simpler and predictable. Because the flag is still cleared on the first paint, each showing still sends exactly one hit. The timer uses this as its context, so if the window is destroyed before the delay ends, the hit is dropped.

The existing test has fixed waits that count on the hit coming almost at once. Its checks must wait the delay plus the margin. That covers the wait confirming no second hit arrives, and the wait confirming DO_NOT_TRACK sends nothing. Otherwise a hit that is merely late would pass as absent.